When the preferences cannot be saved, for example because the target path is not writable, the log still says "Preferences updated into Windows registry". A failed save should be logged as an error naming the file it tried to write, so users are not told it succeeded.

Right now `PreferencesStorage::writeAll` calls `settings->sync()` and then always logs "Preferences updated into Windows registry" to the given `ApiLog`, or to `ApiLog::instance()` when none is passed. Only after that does it look at `settings->status()` to build the return value. The return value does report failure, but the log tells the user the opposite. The fix is to compute the status once, right after `sync()`. On `QSettings::NoError` I keep the existing success message. Otherwise I append an error-flagged entry, "The preferences could not be written to " followed by `settings->fileName()`, so the user can see which location failed. In both cases I return the same boolean. Naming the file matters because the storage can point at a conf file rather than the registry.

The test needs a path that cannot be written. A file path used as a directory works well: `dir.file("plain")` is a regular file, and the conf path sits underneath it. The test should pin down three things. `writeAll` returns false, exactly one message is logged, and that message starts with the error prefix. Checking the message count also rules out logging both the success line and the error line.